The familybuild routine has grown long. One branch holds a large inline block: when a seed is given and it maps to a window father (seedw > 0), it finds every row joined to that seed through shared fathers and mothers. Because this block sits in the middle of the mode dispatch, the routine is hard to read and review, and the component search cannot be looked at or tested apart from everything else. I would like the search split out into its own self-contained piece inside the file's anonymous namespace. Member selection must behave exactly as it does now.

Today, familybuild has a seedw > 0 branch that does the whole connected-component search inline. It picks the node count: k1 when the parents share one pool, and k1 + k2 when fathers and mothers are numbered apart. In the second case mothers are moved up by shift = k1. It then builds a CSR-style adjacency from parent node to rows. A counting pass fills adjloc, skipping the second count when a row's two parents are the same node. A running sum turns the counts into start offsets. A fill pass puts row indices into adjrow with a pre-increment, so afterwards adjloc[x] holds the last position of node x's rows. Finally a breadth-first search starts from seedw, sets w.memb[j] = 1 for each row it reaches, and queues any father or mother not yet seen.

Nothing here is a bug. The trouble is that this logic, about fifty lines, is buried inside a dispatch that also handles the dmono, seed == 0 and takeall cases. That makes familybuild long, and it hides a self-contained graph routine. The file already keeps helpers like build_one_family in an anonymous namespace, so the natural home is a new static helper there, mark_component(nrow, k1, k2, seedw, pool). It works on configuration_work.family through a local reference, just as the inline code did. The branch in familybuild then becomes a single call.

I could instead pass the work vectors as explicit parameters, or make the helper return a membership vector. Either would mean changing how w.memb is filled. The surrounding code expects memb to be set in place, so reaching into configuration_work.family keeps the behaviour byte-for-byte the same with the least churn. Parameters are only what the body reads from familybuild's locals: nrow, k1, k2, seedw and pool. Everything else (pid1, pid2, memb, adjloc, adjrow, seen, queue) already lives on w.

Some edge cases need to survive the move. The adjacency relies on adjloc[0] staying 0 after the prefix sum, since node 1's range starts at adjloc[0] + 1. The fill_n over nodes + 1 entries from index 0 covers that. fit is called with nodes and 2 * nrow, and the code indexes up to those bounds, so the sizes have to match. Rows where a == b under pool numbering must still be listed once, not twice. The search depends on w.memb already being zero for rows outside the component, so it has to be cleared before the call. Whatever clears it today in familybuild stays as it is, and I should confirm it runs before this branch. The comment about the meaning of adjloc after the fill moves along with the code.

Nothing else in the file should need to change. The helper is declared before familybuild inside the same namespace, so no forward declaration is needed. Callers of familybuild see no change in signature.

A test should pin down the membership for a small hand-built pedigree in both numbering modes. It should cover a seed whose component spans fathers linked through shared mothers. It should include a row whose father and mother are the same node under pool numbering. It should also cover a disconnected second family that must stay out. nmember and maxfamsize should match what they were before for the same inputs.